When a form window first appears, its picture controls are decoded only when they are first painted, so the window shows up slowly or blank. Visible pictures should be decoded ahead of time, while the window system is still mapping the window, so the first paint is fast.

Today FormWindow has prepareBackground, which hands the background to AssetStore with a devicePixelRatio ahead of time. Picture controls get no such head start, so their first decode probably happens inside paintEvent, on the GUI thread, just as the window first draws. The window already tracks each control against its widget in widgets_, keyed by Control pointer. That gives me the kind, the visibility and the widget's real size at show time. I can hand each visible Picture to assets_.prepare with that size and devicePixelRatioF(), and the comment records that the decoding runs on other threads. I am overriding showEvent rather than doing this in the constructor, because widget sizes and the pixel ratio are settled only then. I still call QWidget::showEvent afterwards.

Hidden pictures are skipped on purpose, so no work is wasted on them. The header needs the matching protected override declaration. I should check that prepare is cheap to call again when an asset is already cached or in flight. A test should show a window and confirm that only visible Picture assets are requested, at widget size and the window's ratio.